When a drawing with attributed block references is read from DXF and written back, the SEQEND that closes each INSERT's attributes comes out under a new handle instead of the one it had. Worse, the groups of that SEQEND, kept with the reference's extras, leak into the INSERT's own record, so the written INSERT can carry stray groups, including a second handle. Output should write only the entity's own groups in its record, and the SEQEND should keep its original handle when no other object in the drawing already uses it. That way round trips stay stable for tools that track handles.

The DXF extras kept for a modelled entity can hold more than the entity's own reactors, dictionaries and XDATA. For an INSERT with attributes they also hold the records that follow it, starting with a 0 group, which is the SEQEND. Today `leadExtras` stops only at a 1001 group. `endExtras` walks the whole list, skips code 0 groups and, before any 1001 group, the 102 sections, and writes everything else. So the SEQEND's handle and its other groups come out as if they belonged to the INSERT. `attributesOf` then writes its own SEQEND with `m_nextHandle++`, which drops the original handle.

I'll limit each entity to its own record. `leadExtras` will also stop at a 0 group. `endExtras` will work only up to `ownRecordEnd(extras)`, which probably gives the index of the first 0 group, so the old code != 0 filters are no longer needed there. That helper presumably comes from the drawing header, which this file now has to include. I'll add a static `keptSeqend(ent)` that looks at the record starting at that end. It must be named SEQEND and must be followed directly by a group 5. Its handle must be nonzero, the entity must have a database, and no object there may already hold that handle. If any of these fails it returns 0, and `attributesOf` takes a new `seqend` parameter and falls back to a fresh handle in that case. I prefer this to emitting the kept SEQEND groups directly, because the writer already builds the SEQEND with the right owner and space. Only the handle needs to survive.

Edge cases: extras with nothing after the entity's own groups (the end + 1 >= size guard covers this), a SEQEND without a leading 5 group, and a handle that collides with an existing object. Tests should read an attributed INSERT whose SEQEND has a known handle and write it back. They should check that the SEQEND keeps that handle and that the INSERT record holds exactly one group 5 and no SEQEND groups. A collision case should get a fresh handle instead.